The header comment for korvel_synth_bank_select says only that it stores the channel's bank for a later program change. It leaves out that the program change uses that number as given, even under the profile's bank rule, until the next bank select controller. Callers need this documented.

Today the comment above korvel_synth_bank_select and korvel_synth_sfont_select says the call sets the channel's bank or sound-font number only, for a later program change, and returns 0, or -1 for a bad channel. It does not say how that stored bank relates to the bank rule a profile may apply when it interprets bank select controllers. A caller could reasonably expect the rule to remap a number passed through this API. From what the new wording states, the following program change takes the number verbatim, and the effect lasts until a bank select controller arrives on that channel. I still need to confirm that in the implementation, along with where exactly the override is cleared.

I am only changing documentation, so I extend the existing comment rather than adding a separate note elsewhere. The return values stay as they are. A test should pin down three things. First, a bank set this way is used unchanged by the next program change even when a profile bank rule is active. Second, the override persists across several program changes. Third, a subsequent bank select controller puts the rule back in charge.